Several road-test suites each carry their own copy of the same end-of-run cleanup: close and delete every top-level window, then close the databases. The copies can drift apart. I want one shared cleanup that every such suite calls, with the same teardown behaviour as now.

Each of these test classes has a cleanupTestCase that loops over QApplication::topLevelWidgets(). For every widget that is a window, it sets Qt::WA_DeleteOnClose and closes it, using a comma expression inside the if. It then waits briefly with QTest::qWait(1) so the deferred deletes can run, and calls DBCtrl::closeAll(). The body is identical in at least three files. A fix made to one copy, such as another wait or one more database to close, would have to be made in all of them.

The testlib/windows module already holds the shared window helpers like openMainWindow in the TestSupport namespace, so the cleanup belongs there. windows.cpp then needs store/dbctrl.h and QApplication. I'll write the body with braces instead of the comma expression, keeping the same order: close, wait, then close the databases. That order matters because the windows may still touch the databases while they are being destroyed. Any other suite with the same copy should switch to the helper too; I still need to look for those. No new test is needed. The existing suites should still pass, and no window or connection should be left open after each run.